When the warning dialog shows a long message, the text does not sit properly in its content frame. Some texts come out clipped, or sit off-centre once the box grows past its smallest width or wraps onto several lines. The only check we have is that a multi-line text ends above the frame's bottom, so these faults go unnoticed. We want every message that widens the box, in English and Chinese, to appear whole and centred in the frame, both at the stand-alone program's font and at the default font. Users must be able to read every warning in full.

The dialog test builds a Shown snapshot of the box. It records the box size, the text browser's geometry, the content frame's rect and a line count worked out from the document height. The multi-line case then checks the line count, the box height and the text rect's top, and otherwise only that the text rect's bottom does not pass the frame's bottom. That check is weak. A text can pass it while being cropped on the right, pushed to the top, or laid out wider than the browser gives it room for. It also covers only one hand-picked string. The texts that actually stretch the box are the translated messages, and nothing covers those.

I want the test to state the intended layout outright. The text rect must lie wholly inside the frame, so its intersection with the frame equals the text rect itself. It must be centred both ways to within one pixel, which allows for rounding when the leftover space is odd. The document's own size must fit within the text rect, which catches text that overflows the browser even when the browser sits inside the frame. To check that last condition I keep the document size in Shown next to the line count, rather than reading the browser twice. The existing multi-line case switches from its bottom check to the vertical-centring check, which is the stricter claim.

Picking texts by hand would miss some, so I feed the test from the translation sources. I load each language's .ts file under the directory named by VARDEX_SOURCE_DIR and keep every translation whose measured width would widen the box beyond its smallest size. The test's textWidth helper does the measuring, and the threshold is textWidth + 10 > 300 - 12, which I read as the smallest width less its margins plus a little slack. I repeat this at Arial 9, with a sans-serif hint to match the stand-alone program, and at the application's default font. The font is set before measuring, because which texts count as wide depends on it. A set per font drops duplicate translations, so identical strings do not produce clashing rows. The row names carry the font family, the language and the source text, so a failure points straight at the message. The data function must restore the default font when it finishes so that later tests are unaffected.

Chinese texts matter most here. They have no spaces, so they wrap at any character, and their widths differ from the Latin metrics. A box sized from an estimate can then disagree with what the document really lays out. If these rows fail, the cause is probably in how the dialog sizes and positions its browser inside the frame, and that code needs a look next.

Other pieces must come with this. The test support needs a small reader for .ts catalogues that yields each message's source and translation. The test registration probably has to export VARDEX_SOURCE_DIR so that the files can be found from the build tree.